The battle state keeps on/off facts (part present, bullet live, fighter alive, laser or bomb active, enemy entering, pattern entry running, laser hit) as integers compared against 1 or 0. These should be real yes/no values and be checked as such everywhere, including the debug overlay. The state dump must still write them as 1 or 0, so existing readers of the dump keep working.

In the overlay code, `DrawPartRectangles` skips a part when `present != 1`, `DrawBulletRadii` draws a circle when `live == 1`, and `DrawFighterAreas` draws the beam only when `laser.active != 0` and returns early when `fighter.alive != 1`. These mix "equals 1" and "not 0" tests on the same kind of field. With integers they would disagree on any value other than 0 or 1. Once the fields hold booleans, comparing them to 1 still compiles through promotion, but it reads as if other values were possible and invites that mix again. So I turn each one into a plain truth test: `!present`, `live`, `laser.active`, `!fighter.alive`.

I leave `jiki.laser == 1` alone because it is a fighter definition setting, probably a numeric value from data rather than a runtime flag. I also leave `burst_time != 0` alone because it is a counter. The same rewrite is needed in combat resolution and volley firing, and assignments there become `true`/`false`. The state dump must convert each flag back to 1 or 0 so its JSON does not start printing true/false. Tests should pin that the dump still emits 1/0 for `alive`, `entry`, `test_battle` and `parts_present`. They should also check that the overlay draws rectangles only for present parts and circles only for live bullets, and skips the fighter's hit point when the fighter is not alive.